When a partition table names a volume that starts at or past the end of the image or block device, nothing of that volume can be read, and no read-loss note says so today. The user should get a clear, translatable note that names the LBA and the device's sector count, and suggests the image may be cut or the disk may be a partial copy.

The BrokenKind values cover things that broke partway through: a chain cut short, attributes that break off, and ImageEnds and DiskEnds for a volume that is only partly held. Each note is told as "what: broken", with ParseReadLossName building a name from `what` and the record number. A table entry whose LBA lies past the device's end fits none of this. No part of the volume exists, so "volume at X: image holds 0 of N" would mislead. I am adding TableEntryPastImageEnd and TableEntryPastDiskEnd. Their English `broken` is a whole sentence built from `lba` and `total`, and each has its own language key filled with the LBA and the sector count.

Because the sentence already says everything, ParseReadLossName has to return the broken text alone, with no "partition table:" prefix. I am exposing IsTableEntryPastEnd in the header so that callers can make the same check. The code that emits these notes still needs a look. A test should pin the exact English sentence and the translated form, and check that no prefix is added.